On the password page, ticking the age format renames the proposed target from "a.pdf.txt" to "a.pdf.age". If that file already exists, the wizard asks whether to replace it. Answering No keeps the old target name, but the age format stays ticked. The run then writes an age file under the ".txt" name. The question also doesn't say which file it means. After No, both the target and the format should stay as they were, including the checkbox. The question should name the file, so that nothing is written in the wrong format under a misleading name.

Today the chkAge toggle handler sets wizard_.State.AgeFormat to the new check state and then calls FilePage().FollowFormat(). That call moves a proposed target (not a typed one) to the format's name and asks about an existing file. When the user answers No, FollowFormat leaves the target alone but nothing undoes the format. The current test even pins this: after No it expects TargetFile to still be "a.pdf.txt" while AgeFormat is true. That is exactly the mismatch. The run would encrypt to age and write it to a ".txt" file, and a later decryption by name would go wrong.

The wizard state is also moving from loose fields to a CryptMod::Job with sources, target, format and the other run settings. The toggle therefore has to act on State.Job.format rather than a boolean. I plan to record the format before the change, set Age or DigitLines from the check state, and have FollowFormat report whether the proposal went through. If it did not, I restore the old format and put the checkbox back. Setting the checkbox back would fire the same toggled handler and ask again, so I wrap it in a QSignalBlocker.

I considered the other option the code suggests: leave the format as chosen and let the target follow regardless. That replaces a file the user explicitly refused to replace. I also considered asking again on Next, but the page would then show a choice the run won't honour. Reverting the control is the only way the visible state, the target and the format agree.

The existing-file question should name the file, here «a.pdf.age». "Файл-приемник уже существует" alone is ambiguous when the user never typed that name and only ticked a box. Other places that ask about an existing target may keep their present wording; I won't change those without looking at them.

In the test for a proposed target, after No I want several things pinned down: exactly one message with the named text, the password page still visible, TargetFile() still "a.pdf.txt", AgeFormat() false, and chkAge unchecked. Once the blocking file is removed, toggling off and on must again move the target to ".age" and back.

I also want a separate end-to-end test, because the real harm is in the output. It starts with "a.pdf.age" already present, answers No, enters a password and runs. The checks are:
- no further question appears;
- the status reads success;
- "a.pdf.age" still holds "keep";
- "a.pdf.txt" is byte-identical to what CryptMod::EncryptFile produces for the same password.

That proves the run really used the former format. Finally, the other tests that poke the state directly need to follow the new shape. They should use SetEncryptMode, EncryptMode(), SourceFile() and TargetFile() as accessors, and set State.Job.sources and State.Job.target instead of the old SourceFile/TargetFile strings. For the key-file decryption case, I set a target alongside the source, since the job probably expects both.